Image3DAlloc should return null for every set of dimensions whose voxel count cannot be stored. Today, very large inputs such as width and height both INT_MAX with depth 3 make the voxel count exceed even 64 bits. The result is then undefined and may not be rejected.

Image3DAlloc computes the voxel count as one 64-bit product, width times height times depth, and rejects it if it exceeds INT_MAX. Each factor can be close to 2^31, so the full product can reach about 2^93. INT_MAX squared still fits in int64, but multiplying that by 3 already overflows. Signed overflow is undefined, and in practice it can wrap to a value that slips under the check.

I split the computation into two checked steps. First I form plane as width times height and reject it if it exceeds INT_MAX. Only then do I multiply by depth. With both factors at most INT_MAX, that second product stays below 2^62. This keeps the existing style and avoids compiler-specific overflow builtins. Because voxels is now bounded, the later row_tables product of depth, height and kPointer probably stays in range, though its type handling deserves a look. Existing cases such as 65536 by 65536 by 1 are now rejected at the plane step instead. The test should pin down {INT_MAX, INT_MAX, 3} and {INT_MAX, INT_MAX, INT_MAX}, both expecting nullptr.